Today every save writes straight to disk, with no chance to see what is about to change. Users want an option in the Setting menu to review a save's changes before it is written, and to confirm or cancel it. The option should be off by default, and the choice should be remembered between runs.

The settings header declares the stored keys as constexpr BoolSetting, NumberSetting and TextSetting entries in the Setting namespace. AnySetting is a variant over pointers to those three kinds. I need one more boolean key for the review option, with a default of false, so that nothing changes for users who never switch it on. My understanding is that a first start writes a fixed set of twenty keys. I don't want to add this one to that registration, so the key gets written only when the user toggles the menu item, and reading it otherwise falls back to the default. I still need to check that Get on a key that is not yet stored really returns the default, and that any list which counts or iterates the registered keys does not break.

The main window reads the key in two places. ReviewOfSaves returns nullopt when the key is off, so the existing save path stays as it is. LoadSettingMarks sets the new checkable action's mark from the key. A test should check three things: the option is off by default, the key is absent after a first start, and toggling the action writes the key.